A batch run refuses to convert a later input whose output name an earlier input already has, so that no result is overwritten unnoticed. But the record of claimed output paths keeps every output path of the whole run until the run ends, so it grows with the size of the tree. Output folders mirror input folders one for one, so only files within one folder can collide. The record should hold only what the folder being walked needs. Behaviour must stay the same, including for subfolders, which the current test does not cover.

The visitor keeps `first_inputs_`, one unordered map for the whole run. It is keyed by `path_compare_key` of the full output path and holds the shown input of the first file that claimed that path. Every converted file adds an entry, and nothing is ever dropped. Two inputs can only collide if their outputs land in the same folder. Each input folder has exactly one output folder, so files in different folders cannot share an output path. Keeping earlier folders' entries therefore buys nothing and only costs memory on large trees.

I'll replace the single map with a stack of maps, one per folder being walked. `folder_reached` pushes an empty map and `folder_left` pops it. The push has to come before the early return on `result_.stopped`, or the pops would get out of step. Whether `folder_left` is also called after `folder_unreadable` still needs a look, for the same reason. Because a map now covers a single folder, the key can be the output path with the folder's output path cut off the front. This assumes every output path starts with `folder.output_path`. The value can be the plain file name instead of the shown input path. The shared-output line then rebuilds the shown input with `shown_input(join_path(folder.input_path, name))`, so the wording stays as it is now. Comparison still goes through `path_compare_key`, so case-folding file systems behave as before. A single flat map with removal on leave would also work, but it needs a separate list of which keys to drop. The stack drops a whole folder at once.

The test should cover subfolders. I'll add `sub/a.txt`, which shares its stem with the top-level `a.txt` but has its own output folder. It must convert normally into `sub/a.out`. `sub/c.txt` and `sub/c.dat` give a collision inside the subfolder that must still be caught. That makes 7 inputs with 3 failures in total, and the log's closing lines must say the same. The per-stem loop changes to build paths with `join_path("sub", "c")` and `in.file`, so the nested stem works. With skipping on, a second run skips 4 up-to-date firsts and fails the 3 seconds again. All of this should hold both side by side and one at a time.